The simulator tests on the real serial line are split into many small cases. Each one sets up the MBusSim fixture from scratch, so the suite repeats the same costly setup for checks that could share one session. In the same way, sibling suites split related checks into separate cases. I want the stray-zero check, the late-answer check and the unplugged-device check to run as one scenario in a single fixture, with no coverage lost. The comments that point to other tests by name must still name tests that exist, because those cross-references are how readers find where a behaviour is covered.

Right now the MBusSim fixture backs three separate cases. AStrayZeroNeedsTheFilter reads register 47 of node 1. It expects ErroreCRC and a captured answer that starts with a zero byte. It then closes the port, reopens it with the filter on, and expects 0x1234 and a clean answer. LateAnswersNeverBecomeTheNextReadsValue covers the late answers after a time-out. UnpluggedDeviceFailsAndComesBack sets a 100 ms time-out, confirms a good read of register 12, unplugs the device through the simulator control, and checks that the line recovers and that the port ends up open with "19200,n,8,1".

Each of these pays for its own fixture, which probably means a fresh simulator and port every time. They also describe one line's life over time. I'll fold them into one test named LateAnswersAnUnpluggedDeviceAndAStrayZero and extend its leading comment to say what it now covers. I'm keeping the fixture rather than writing a new helper, because a shared helper would still set up once per case, and the point here is to set up once.

The order matters. The late-answer part ends with a read of register 12 that returns 2301 with Completa. That already does what the separate unplug case did with its opening ASSERT_EQ on the same read, so I drop that read and keep bus.ImpostaTimeOut(100) as the first step of the unplug section. The stray-zero check goes last. It closes the port with bus.ApriPorta(false) and reopens it with open(true). Anything placed after it would run with the filter on and could mask problems.

There is one edge case. The stray-zero read now runs with the 100 ms time-out and on a port the bus reopened itself after the replug, not on the fixture's first open. Its first expectation (nullopt, ErroreCRC, an answer starting "00 01 03 02 12 34 ") therefore also shows that the reopen after replug leaves the filter off. I expect the simulator's answer to register 47 to arrive well inside 100 ms, but I'll confirm that when it runs. The good read afterwards must still give 0x1234 and exactly "01 03 02 12 34 B5 33".

The sibling suites get the same treatment. The two Modbus cases become FailedExchangesAndAnswersCheckedBeforeTheyBecomeValues. Inside the case loop, the local Linea is renamed to k so it does not shadow the outer l. The two ModbusTcp cases merge, and so do the FastCycle block-read and failed-block cases. The comment on BlockSim here names Modbus.AnswersAreCheckedBeforeTheyBecomeValues, so it has to name the merged test instead. The references to FastCycle.BlockReadsGroupLinesAndGiveTheOutputOfSingleReads and FastCycle.AStaleOrLateAnswerNeverBecomesAValue still point at tests that survive. Other comments across the project that name the removed tests still need a search.

The merged test should pin down the same facts as before, in sequence. A late answer never becomes another read's value. Reads fail while the device is unplugged, the port is reopened at most once a second, and the line returns within the bound the test already checks. After all of that, a leading zero byte still spoils an answer unless the filter is on.